The fuzz target for the join search picks its cluster geometry only from a boot sector found in the bytes or from bare 512-byte sectors. The join code can now also guess a cluster from the spacing of the files' starts, and that guess may be too big for the pieces. The fuzzer never reaches that path. I want it to exercise geometry guessed from file starts taken from the input. It should also check that any such guess stays a power of two within the allowed bounds, so oversized or malformed units get caught.

Today the fuzzer builds an image from a number of photo sectors set by byte 0, then the fuzz bytes. It claims a range set by bytes 1 and 2. Byte 3's low bit picks between guessClusterGeometry over the image tail and a default ClusterGeometry, which is 512-byte sectors. The search then runs within JoinLimits. The header comment says the units may now come from the spacing of file starts, labelled GeometrySource::FileStarts and flagged as a guess that may be too big. The fuzzer never builds such a geometry, so the search is not exercised on a unit larger than the real layout.

I'll read file starts from the input itself, two bytes each, counted in sectors and scaled by 512. I take them from byte 4 up to at most byte 36, which gives at most sixteen starts, and feed them to guessClusterFromStarts. Bit 1 of byte 3 picks this guess ahead of the boot-sector branch, so all three sources stay reachable from one byte. I considered deriving starts from the image content, but that would mostly produce irregular values, and the guess would fall back to sectors. Taking them straight from the bytes lets the fuzzer steer toward wide, regular spacings. The cost is that the same bytes also open the appended image data.

I compute the guess every run, not only when bit 1 is set, so its invariant is always checked. The unit must lie within kSmallestGuessedCluster and kLargestGuessedCluster and be a power of two, or the run fails. Short inputs give few or no starts, and the unit tests suggest the guess then falls back to 512, which the bounds check should still accept. That probably needs a look against the actual value of kSmallestGuessedCluster. I also need <algorithm> for std::min.